The host only accepts "mssql" or "sqlite" as the SQL dialect for an ODBC database, so a PostgreSQL server cannot be used for the health-record or rural-cooperative database. PostgreSQL should be accepted through --hr-dialect and --rcms-dialect. The help text should list it, and an unknown dialect should still be rejected with a clear error.

Right now DatabaseLocation::parse checks the dialect name against a hard-coded pair, "mssql" and "sqlite". Anything else raises a LumoError listing those two. Because of this, adding PostgreSQL support elsewhere would still be blocked at parsing. The list would also have to be kept in step with every other place that knows the dialects. Instead of adding a third string comparison here, I'll pass the name to odbcDialectFromName from OdbcDialect.h. That function raises on a name it does not know, so parse keeps its reject-unknown behaviour and the set of dialects lives in one place. I should still check that its error message is as useful as the old one, which quoted the bad name and listed the valid ones. It also probably needs to handle the "sqlite" default that parse assigns for plain file paths.

The usage text for --hr-dialect needs to say mssql (the default), sqlite or postgresql. Tests should cover three cases: "postgresql" parses on an odbc: location, an unknown name still throws, and a plain SQLite path still resolves to the sqlite dialect. The session tests and demo-data creation on a PostgreSQL server also need to pass.